The command-line reader has grown into one long function. It declares every option, splits out the port operations and the start write, removes the toolkit's options, parses, answers help and version, and then checks the recording, --info and --plug requests, all in one body. Every refusal repeats the same three lines to set the message and exit code. It is hard to read and risky to extend. The reader should be split into short parts that each do one job. The help text, the order in which checks run, and every message and exit code must stay exactly as they are now.

ReadCommandLine currently does everything in one body. It builds the QCommandLineOption objects as locals and adds them to the parser in a fixed order: simulate, read, write, plug, info, the record options, then help and version. It converts the arguments to std::string, lets TakePortOperations and then TakeStartWrite take out --read, --write and --start-write, and keeps the first error of the two. If no operation, --record, --record= or --info is present, it strips the toolkit's options. After parsing it refuses unknown options and positional arguments. It answers --help and --version, reports the split error, and then reads the recording, --info and --plug. Each refusal sets textToPrint and exitCode to kBadCommandLine by hand and returns.

Nothing here is broken. The body is simply too long to read in one go. It mixes three concerns: which options exist, how the raw arguments are pre-split, and what the parsed options ask for. I will move the option declarations into a struct that owns them and adds them to the parser in the same order, so the help text comes out unchanged. The pre-split goes into its own function that returns the operations, the optional start write, the first error and the remaining Qt arguments. A small helper will build a bad-command-line result from a text. The --plug check moves into its own function. Everything after help and version moves into a function of its own as well.

I will keep --help, --version and the split error inside ReadCommandLine, not fold them into the requests function. The order matters. An unknown option must be refused even beside --help. Help and version must win over a bad --write. The split error must come before the record and plug checks. Keeping those steps as early returns in the main function makes that order easy to see.

The --plug function returns the refusal text, or an empty string if there is none. It needs the result passed in, because it reads result.simulate and sets result.plug or result.printer. Its checks run in the same order as now: several different wirings first, then the missing --simulate, then an unknown name. The caller sets textToPrint and kBadCommandLine on the result it has already filled, as the code does today, so that path still carries the operations and record request. The other refusals change slightly. They now return a fresh CommandLine from the helper, not one that already holds operations or the simulate flag. That should not matter if callers only print the text and exit with the code on a bad command line, but the callers of ReadCommandLine still need a look to confirm it.

The error merge must keep its priority. The port-operation error wins, and the start-write error is used only when there is none. The toolkit stripping must still look at the original texts for --record, --record= and --info, but at the already-split operations for emptiness, exactly as now. The split function needs toolkitOptionsPresent passed in to do this. I also need <optional> for the new members.

The tests for this function should keep passing untouched. If they are thin, I would pin the help text's option order. I would also pin that an unknown option beside --help is refused, and that --help beats a malformed --write. Other cases worth pinning: a --read error is reported before --start-write's; --info together with --read or --record is refused; and each --plug refusal gives its exact text with kBadCommandLine. Toolkit options should be stripped only when no operation, recording or probe is present.